Saving a coaster writes it through a sibling ".tmp" file, checks its size, and swaps it into place. The preferences and text-set saves do the same thing, each with its own copy of that sequence. The copies can drift apart, and fixing one leaves the others as they were. Coaster saves should go through the same shared replace-in-one-step write that the other savers use, so a failed save still leaves the old file whole. The raw 0/1/2 arguments to gfFile should also be spelled with names, so a reader can tell read from write and which byte order is meant.

coSaveCoasterFile resolves the root and rejects a locator with no components. It then builds a sibling locator by appending ".tmp" to the last component, deletes any leftover temporary, and creates it fresh. It opens a gfFile on that temporary with mode 1 and byte order 2, writes the binary header with version {2,1,0,0}, and writes the chunks through chBinWriter. It records file.Tell(), reopens the file for reading, and throws fsUnknownX if the size differs. Finally it calls fsReplaceFile. Any failure deletes the temporary, swallows a second envExceptionX from that delete, and rethrows the first error. coPrefs::Save and gfTextSet::Save carry near-identical copies of this logic.

I'm moving this sequence into gfWriteFileAtomically(target, byteOrder, writer). The coaster save then keeps only what is specific to it: the root check, the header version, and coWriteCoasterChunks. The same header and chunk bytes go out in the same byte order. Whether a stale ".tmp" is still cleared, the size is still checked against Tell, and the first error still wins now depends on the shared helper, and I need to confirm it does all three. I'm keeping the resolve and empty-locator check before the call, so a bad locator still throws fsInvalidLocatorX before any file is touched.

The reads in ReadCoaster and coReadCoasterSetting pass 0 and 2 to gfFile. I'll spell these as gfFileRead and gfByteOrderData, matching the names the gfFile tests now use. Behaviour should not change, but I need to check that those enums really equal 0 and 2.

A test should save a coaster, reload it, and confirm no ".tmp" sibling remains. It should also show that a write failure part-way through leaves the previous file untouched.